Pocket assembly gets very slow on large tetrahedrisations. When a pocket that has only just been created absorbs a large existing pocket, every tetrahedron and inner triangle of the large one is copied over, and each step also updates per-item holder lists. A long run of such merges costs roughly the square of the pocket size. I want merges to cost in line with the smaller side, so that big inputs finish in reasonable time. The output must not change: the pockets, the order of their tetrahedra and triangles, the sub-pockets, and each tetrahedron's pocket_number_of.

Today `AssemblyList` keeps each record as a full `pocket` with vectors of tetrahedra and inner triangles. It also keeps a `holders_` vector of record indexes per tetrahedron and a `tri_holders_` map per triangle. `merge(into, from)` walks all of `from`, appends whatever `into` lacks, then erases `from` from each item's holder list with `erase_value`. It always moves `from` into `into`, whatever their sizes. In `pocketsrepresentation` the target is `last_holding(&t)`, usually the newest pocket, and the source is often an old, large one. A large pocket can therefore be copied over and over. On top of that, `append_tetra` writes `pocket_number_of` eagerly on every append to the pocket list.

The usual answer is to move the smaller side. The order must hold, though: `into`'s items come first, then `from`'s missing items in their own order. A vector cannot have items put in front cheaply, so I keep the items of each record as a doubly linked list inside a shared `Sequences` store. Each item keeps a list of its live nodes, so "does container c hold x" is a short scan. When `from` is larger, I drop from it the nodes that `into` already holds, hand the container over to `into`'s record, and splice `into`'s list in front. Order and content then match the old append path.

The assembly id is the harder part. Before, a tetrahedron's `pocket_number_of` was the id of the pocket that appended it last. After a takeover, the items of the big list count as freshly taken in by `a`, and I do not want to touch them all. So each node carries the time it entered and its own value, and the container records a transfer time and value. The effective time and value are the container's whenever the transfer is later than the node's entry. A removed node passes its last value to an `Assigned` slot through the `keep` callback. At the end, `assign_ids` picks the latest of the forgotten and the live values. A tetrahedron never appended keeps its old value, since the time stays at -1. This has to run before `make_knots`, which probably reads the ids.

Triangles need care because `append_triangle` lets a face appear twice. On the old merge path, `holds_triangle` stops a face from being copied again once it has been appended, so only the first occurrence of each face that `into` lacks arrives, while `into`'s own repeats stay. On the takeover path I therefore remove from the big list every node of a face that `into` holds. Then, using the record's `dups` list of faces appended while already present, I drop every later copy in the big list except the first. Components do not track triangles or ids, so that store stays empty for them.

Records no longer own `pocket` objects, so the caller must change. I build `pockets` directly from the live records in creation order, with a `position` map for sub-pocket placement. `max_alpha` is computed from the component's members in place. `make_knots` runs over `pockets`. The neighbour loop now stops at the shorter of `neighbours` and `shared_trias` and drops the null checks. That assumes no null entries, which I still need to confirm against how neighbours are filled.

A test should compare the new results with the old ones on varied inputs, including long chains where a new pocket absorbs a larger one. It should pin the order of `tetrahedra` and `inner_triangles` in each pocket, with repeated faces, and every tetrahedron's `pocket_number_of`. It should also check the sub-pocket order and `max_alpha`, and that tetrahedra never assigned stay untouched.